When a property sheet opens with part 1 holding circuits, the sheet says its OK button reads "Exit", but the headless sheet window throws button captions away. So no test can confirm that the caption actually on screen reads "Exit". The window should keep the captions it is given, so tests can check what a user would see.

In the test `OpeningOffersSetOneWhenPartOneHasCircuits`, the sheet's own `ButtonText(fw::kIdSheetOk)` reads "Exit". That is only what the sheet believes about itself. `HeadlessSheetWindow::SetButtonText` ignores both arguments, so nothing confirms that the sheet ever pushed that caption to its window. A sheet that forgot to call `SetButtonText` would still pass. I want the test to read the caption back from `f.driver->Window()`.

The simplest fix is to have the headless window store every caption in a map keyed by button id and expose a `ButtonText(id)` accessor. For an id that was never set, it returns an empty string. I'll leave `ShowButton` as a no-op, because visibility is still asserted through the sheet. The new check compares the window's caption for the OK button against "Exit". It pins down that the sheet really sets the caption while the window is up, not only that it records it for itself.